Text outside the root element gets escaped on the way in. The source "x &amp; y" comes back as "x &amp;amp; y", and its value reads "x &amp; y" instead of "x & y". Top-level text should be treated as markup like text inside elements: stored as written, with its value unescaped.

In TDocumentParser::ParseDocument, text read up to the next '<' at the top level is trimmed unless the format is xfPreserve. It is then wrapped in a TCharData through SetValue, which treats it as plain text and escapes it. That explains the test expectations: a tree dump of "CharData [x &amp;amp; y]" and a Value() of "x &amp; y". The stray DOCTYPE leftovers in the DTD cases pass through the same path, which is why their dumps show "&gt;" and "&apos;". I switch to SetStoredText so the raw source is kept verbatim and Value() decodes it, the same as for character data inside elements.

The top-level test expectations then become "CharData [x &amp; y]" in the dump and "x & y" from Root()->Value(). The comment in the parser should also say the text is stored as written. The DTD test expectations with leftover "/>]>" and "FOO 'x'>" fragments probably need updating to the unescaped form too.